The dispatcher still finds a value's line end with its own byte-by-byte loop, while other readers use a shared byte-class search. Its "mask" names also no longer match the refused-first-bytes tables they track. Make both consistent without changing which comments are found.

In Handle, after a value is read, I walk from value to p by hand and cut p at the first byte where IsLineEndByte holds. The same job is being moved to FindByteClass with kLineEndByte in LineEnd and ValueLine, so I use that here too. I keep the value < p guard so an empty range is never searched. This only preserves behaviour if kLineEndByte covers exactly the bytes IsLineEndByte accepts and FindByteClass returns the limit when nothing matches, so I still need to check both. A test should pin down that a value swallowing a newline, a carriage return or a NUL still resumes the scan at that byte, and that a value with no line end keeps p as it was.

Separately, RefreshMask and mask_generation_ describe a single mask, but what they refresh is refused_first_ and filter_. Renaming them to RefreshRefusals and refusal_generation_ means the header declaration, Sync and the field comment must change along with them.